Regrouping a playlist in its current mode flips its sort direction every time, not only when the user presses that mode's group button. Loads, folder drops and favourite changes regroup the list, so its order keeps reversing at random. Only a press on the current mode's button should reverse the direction. Every other regrouping should keep the list's direction.

Today GroupPlaylist always builds the grouping with NextAscending(GroupMode). For the mode in force that returns the inverse of plAscending, and for any other mode it returns ascending. So every call for the current mode flips the order: ReGroup, the loader's TakeJob (which sets job.Ascending from NextAscending of plGroupMode), drops and favourites. The default plAscending of false exists only so that the first grouping call flips it to true. Setup code even calls GroupPlaylist twice to undo a flip. The cause is that the toggle rule sits inside the shared regroup path rather than in the button handler.

I'll replace NextAscending with KeptAscending. It returns plAscending for the mode in force and ascending otherwise, and GroupPlaylist and TakeJob will use it. A new GroupButtonPress will compute the toggled direction, store plGroupMode and plAscending, then call GroupPlaylist. The default plAscending becomes true, and the double-call workaround goes. I need to check every button handler so it calls the press path. Tests should pin that GroupPlaylist and ReGroup keep the order, that a press on the shown mode reverses it, that a press on another mode goes ascending, and that a drop keeps the direction.